In the cyclometry window, the two heading boxes, "Stampa i Numeri della Ciclometria" and "Esporta i Numeri della Ciclometria", use different widths (250 and 260). They look inconsistent and may cramp or clip their titles. Both headings should share one width that fits their text comfortably.

TForm67 builds two panels. Each one starts with a heading made by qv::look::shadowedBox, with the same navy colour and headingFont. The last argument is probably a box width, and it differs: 250 for the print heading on Panel5 and 260 for the export heading on Panel3. The two titles are about the same length, "Stampa" against "Esporta", so the mismatch looks accidental. The smaller width probably leaves too little room for the shadowed text. I'll set both to 280 so they line up and have some slack. I'm keeping literal values at the call sites rather than adding a shared constant, because nearby code passes these sizes inline and the change stays small.

Nothing else in this file depends on those widths. It's still worth checking that the export heading has room next to Image31 in its horizontal row. The existing window tests check behaviour, not geometry, so they should pass as they are. A useful extra check would be that Label56 and Label1 report equal widths after layout.